The horizontal scroll bar under the monitor diagram gives no pointer feedback: the mouse cursor keeps its normal shape whether it is over the handle, over the track, or dragging. Users can't easily tell what can be grabbed. The scroll bar should show the right cursor while scrolling keeps working as it does now.

At the moment `MonitorPage` builds `scrollBar_` as a plain `QScrollBar` with `Qt::Horizontal` and `monitorPage` as parent, so it just uses Qt's default cursor handling. The quick fix the code suggests is a `setCursor` call on that widget. That gives one cursor for the whole bar, though, and I want the shape to depend on which part is under the pointer (handle or track) and on whether a drag is in progress. That takes a small `QScrollBar` subclass that checks the sub-control under the mouse on hover, press and release. I'll put it in a new file under `ui/` and include it here, so the page only changes which class it constructs.

The new class takes only the parent, so it must set horizontal orientation itself; I need to confirm that. As long as it derives from `QScrollBar`, the member and the existing connections, range and value updates should keep working. I still need to check how `scrollBar_` is declared in the header. Tests should pin down that orientation, range and value behave as before, and that the cursor shape changes over the handle, while dragging, and back to normal afterwards.